Each knowledge-base lookup reads Base\Words.Dat and parses it again, then copies the lines into a LineList before searching. With a large knowledge base, every reply costs far more than the search itself. Lookups should become cheaper while returning exactly the same lines and replies as today.

Today the header offers find_answering_line and find_pattern only over a LineList, so the Words.Dat lookup has to own a LineList. Elsewhere a rich-file cache is being introduced that parses a file once per state and hands out shared, immutable lines. LineList::load_rich can move those lines when it holds the only reference, but otherwise it must copy them. A lookup that only reads needs no copy at all. So I am adding overloads of both searches that take a const std::vector<std::string>&. The lookup can then run directly on the cached lines. I prefer this to making LineList wrap a shared pointer, which would change its ownership for every user that edits or saves it.

The two overloads must agree exactly. The new ones keep the documented semantics: the search starts from line 1, lines without a pattern or without replies are passed over, and find_pattern compares byte for byte. The simplest way to guarantee this is probably to have the LineList versions delegate to the vector versions, though how LineList exposes its lines still needs a look. A test should run both overloads on the same content, including an empty list and a list of only one line, and check that they return the same index or nullopt.